In an installed copy, where the program's folder cannot be written, turning on "portable" in the options goes wrong. The choice cannot be stored beside the executable. The user should first be told "You do not have write permission for this folder". They should then still get the usual restart question. After that, the next start should stay in the normal, non-portable mode, with no stray marker file and no broken start-up.

Start-up writes a marker beside the executable every run, even a non-portable one. That write fails in a read-only install folder, and a marker that cannot be written probably ends the run quietly. I want start-up to leave the marker alone when nothing says portable. I also want it to report whether the marker was written, alongside the caption, so callers can decide what to do. A portable marker that cannot be rewritten should show a single plain "ERROR" and let start-up go on. The options form needs the same care. When the portable box changes and the folder is read-only, the permission message comes first and the restart question still follows. No marker may appear.

The form test makes the exe folder 0555, ticks cbPortable and answers Ok to everything. It checks that the first two messages are the permission text and RestartQuestion, and that no marker exists. It then drops the form as a restart would and restores 0755. A fresh TMainForm should read no marker: Unit().Portable is false and the title starts with "HueHarvester 3.4 - ". That last part guards against a half-written marker flipping the mode on the next start.